On the simulated device, a repeating legacy local notification (a UILocalNotification with a repeatInterval) whose fire date has already passed does not behave like iOS. iOS delivers it once for everything that was missed and then moves on to the next occurrence after the present moment. The device should do the same. Monthly repeats should also follow the calendar, so January 31 is followed by the last day of February, and repeating entries should stay scheduled. Without this, tests of scheduled reminders cannot trust the delivery counts.

Today `fireLegacy` computes the next occurrence of a repeating entry once, as `addCalendarUnit(it->nextFire, repeatInterval, offset)`. If the entry was scheduled well in the past, that next time is still not after `now()`. It is due again straight away, so the device replays every missed day one by one instead of firing once. The current-system path in `fireRequest` has the same gap: `fireTimeAfter(pending.fireTime)` can land in the past.

I want to keep stepping the calendar unit from `nextFire` until the result is later than `now()`, so every missed occurrence collapses into a single delivery. The loop must stop if a step does not move forward: zero interval or a stuck computation means the entry never fires again and is dropped. I prefer stepping over jumping straight from `now()` because it keeps the original phase, such as 09:00 on the 31st and its month-end clamping, which `addCalendarUnit` probably already handles. For `UNNotificationTrigger` I ask `fireTimeAfter(now())` when the next time is overdue. Two related fixes go in too. Delivered notifications should carry the virtual clock's time, not `NSDate::date()`. And `advance` must break out when an event is due but settling produced no activity, so it cannot spin.

The test runs on 9.3 in the background. It schedules a monthly entry for January 31, 09:00, and a daily entry five days and sixty seconds in the past, then advances sixty days. Monthly deliveries must land at day 30 and day 58, both at 09:00. The daily entry must fire once at the start and then 60 more times. Both entries must still be scheduled afterwards.